Several behaviours of the kernel-streaming client path are untested today. A registered kernel client should start streaming, get one USB buffer of frames every period at the rate it asked for, and stop getting periods once it unregisters. MIDI injected while the device is not ready should fail with STATUS_INVALID_DEVICE_STATE and reach nobody. A child device should get its full id or not be created at all, even when pool allocations fail. The fake kernel dispatcher should also cope with several threads sending on one handle at once. These tests are wanted so regressions show up in tests and not on real hardware.

The existing client tests load the KS driver, connect it, push MIDI through in chunks, and check that unplug removes the child. Nothing checks the streaming side of a kernel client. A client registers by calling `registerKSClient` with a rate and leaves by registering with 0. I want a test that registers at 48000 and advances 200 ms of simulated time. It then expects the device's `streamingState()` to be `Running`, more than 50 periods delivered, `lastRate` equal to 48000, and an average of exactly 48 × `usbBufferMs` frames per period. That last check pins the period size to one USB buffer, not just "some frames". After registering 0, I note the period count, advance 50 ms, and expect the count to stay the same. That catches a client that keeps receiving callbacks after it has left.

The not-ready case needs a device that powers up but reports itself not ready. I could add a test-only switch to the device, but I would rather leave production code alone. So I subclass `QV::ZT1::Device` and override `deviceD0Entry`. It calls the base first, then clears `ready_` with `InterlockedExchange`, which matches how the device looks while it is going down. A matching driver subclass returns this device from `createDevice`. A small entry function passes that factory to `QV::DRV::driverEntry`. A fixture derived from `KernelStreamingClientTest` overrides `driverEntry()`, so the rest of the harness stays the same. One thing to confirm: `ready_` must be reachable from a subclass, so it probably needs to be protected.

In that fixture, after connect, I expect the client's `features` to be empty. Sending `IOCTL_USB_INJECT_MIDI` with a clock byte should complete with `STATUS_INVALID_DEVICE_STATE`, and `midiIn` should stay empty. Both halves matter. If the status is right but the bytes are still forwarded, the device is still leaking MIDI while it shuts down.

For child creation, the risk is the id being built from several pool allocations. If one of them fails partway, a child could be registered with a truncated id. I loop over skip values 0 through 11. Each time I arm `failPoolAllocations(skip, 1)`, call `createChildDevice` with the short strings "ENUM", "ID" and "T", then disarm. Every failure must be `STATUS_INSUFFICIENT_RESOURCES`. Requiring more than three failures shows the injection actually hit the id allocations and did not miss them all. Afterwards, every child other than the normal `QVUSB_ENUM\QVZT1_AVS` one must have exactly `ENUM\ID` as its id. That is the "whole id or nothing" rule. If `createChildDevice` currently lets a partial id through, it needs fixing along with the test.

The streaming test has the period callback running on one thread while the test thread sends controls. The fake dispatcher hands out request ids from `nextId_`. `pending_` is guarded by `mutex_`, but the counter may be bumped outside that lock, so two senders on one handle could get the same id. Making `nextId_` a `std::atomic<std::uint64_t>` removes that race cheaply, without widening the lock. It needs `<atomic>`.

Edge cases: the frames-per-period check uses integer division. It holds when every period carries the same count, which is exactly the rule I am pinning. Also, disarming `failPoolAllocations(0, 0)` right after each call keeps one iteration's injected failure from leaking into the next iteration or into teardown.